Opening a whole table still asks the database to count every row. That COUNT(*) walks an index of every record, so Last() and RecordCount() on a large table such as Pacientes get slower as the table grows, even when only the last page is read. The size of a whole table should be read from a count the database keeps exact through every insert and delete, from any station. A rolled-back transaction must leave that count unchanged. Existing offices at schema version 2 must get the count on upgrade, and the count must match a real count.

Today the schema module creates the office tables, Bloqueos and Esquema, and Migrar brings older versions up step by step. Nothing in the schema records how many rows a table has. So whatever asks for a table's full size has to issue COUNT(*), and the test UltimoSinLeerTodasLasClaves allows that statement. On Postgres this is a scan whose cost grows with the table. I want a Cantidades table with one row per office table, and a public Filas(conexion, tabla) that reads it. Filas should throw EErrorDeDatos if no row is kept for that table, not quietly return zero.

Counting in the client would break as soon as two stations write, so the database itself must keep the count, in the same transaction as the write. Then a rollback also undoes the count change. The trigger SQL differs by engine, so I'm adding SqlCuentaDeFilas to the connection classes. SQLite gets a trigger per row, since it has no statement triggers and only one writer at a time. Postgres gets statement triggers with transition tables, so a multi-row insert makes one update. The schema code stays generic: it creates Cantidades, runs whatever statements the connection returns, then seeds each row with INSERT … SELECT COUNT(*).

Order matters. I create the triggers before taking the counts. Inside the same write transaction no other station can add a row between the two steps, so the seed is never off by one write. Crear calls CrearCantidades after Bloqueos and before Esquema. Migrar calls it when upgrading from below version 3, and Version presumably becomes 3 in the header; that still needs a look. The seeding query is executed and finished explicitly so no open statement is left behind.

Tests should check that every table's kept count equals a real COUNT(*), on a fresh office and after migrating from version 2. They should mix single-row and multi-row inserts and deletes across two stations, include a rolled-back transaction, and confirm that Last() now reads FROM Cantidades instead of COUNT(*).